When a draft finance record is open on one workstation and another workstation deletes it, saving or auditing it on the first workstation quietly puts the record back. The save finds no draft to update and then inserts the record as though it were new. A deleted draft should stay deleted. Saving or auditing a stored record that no longer exists should fail with the usual "保存失败!" notice, and the editor should drop it from its list. A record that was never stored should still be inserted as before.

Right now `writeWhileDraft` first tries an UPDATE guarded by `Status = 'n'`. If that affects no row, it falls through to an INSERT with `ON CONFLICT (BillID) DO NOTHING`. The fallback assumes "no draft row" means "not stored yet", but a row deleted elsewhere looks exactly the same, so the insert succeeds and the deleted record comes back. The bug is that the database alone cannot tell those two cases apart. Only the editor knows whether the record was ever stored, and it tracks that in `m_isNew`.

My plan is to pass that knowledge down as an explicit new-or-stored state into `FinanceBook::saveDraft`, and into `auditRecord` too, since auditing also writes the record. A stored record gets only the guarded UPDATE. A new one gets only the insert. When the write fails, a cheap existence check tells "audited meanwhile" apart from "gone". That gives a Missing outcome alongside Audited and NotDraft. I could have kept the fallback and added a tombstone check, but there is no deletion history to consult, and the editor already holds the fact that matters.

In the editor, I compute the state from `m_isNew` in both `BtnSaveClick` and `audit`. On a Missing outcome I show "保存失败!" and remove the row locally. `btnDelClick` already ends with the same steps: remove the row, clear `m_isNew` and `m_dirty`. I'll pull those steps into a `dropDeleted` helper so all three paths share them, rather than calling `reload`, which would find nothing. I'll also probably move the "请先保存，再新增!" text behind a shared helper.

Existing callers and tests must now pass a state. Drafts that come back from `d.draft` are stored, and freshly filled records are new. The tests should cover three things. A stored draft deleted elsewhere, then saved, returns Missing and leaves no row. Auditing such a draft gives AuditOutcome::Missing with nothing committed. An audited record still reports Audited.